A calculation that runs both the eigenvalue and the static analysis builds the springs' orientations and characteristics twice. When several variants of one model are calculated, it also recomputes the principal inertia axes for each variant, though they all share them. This repeated work makes calculations slow and should happen only once.

Today `eigenvalueAnalysis(model)` goes through `solveModes`, which calls `principalInertiaAxes(model.inertia, precision)` and then `modalSystem`, and `modalSystem` builds its own `detail::SpringSet` from the model. `staticAnalysis(model)` builds a second `SpringSet`. So `calculate` prepares the springs twice when `conditions.eigen` and statics are both on. A sweep over variants also finds the principal axes again each time. My plan is to give `calculate` an optional `PrincipalAxes*`, build one `SpringSet` when either analysis runs, and pass it down. That needs overloads, `eigenvalueAnalysis(model, springs, principal)` and `staticAnalysis(model, springs)`. I keep the existing one-argument forms and have them build their own set, so other callers keep working.

In the header I add only a forward declaration of `detail::SpringSet`, so the kernel header does not leak out. A null `principal` still falls back to `principalInertiaAxes(model.inertia)`. Tests should check that both overloads give the same frequencies, mode shapes and static results as the one-argument forms. They should also check that invalid principal axes leave the results untouched.